The PortAudio loader in voice capture and the libcurl loader in the gateway each carry their own copy of the same dlopen/dlsym handling: open the library, look up each function, remember the first one missing, and build a failure message. The two copies can drift apart in wording or behaviour, and any further optional library would need a third. I want one shared way to load an optional shared library at runtime. Both loaders should use it, with no change in what callers see: the same failure reasons, an empty function table on failure, and the library kept loaded for the whole process.

Today `pa_load` calls `::dlopen(kPortAudioLibrary, RTLD_NOW | RTLD_LOCAL)` itself. If that fails, it builds a "无法加载" message with the `dlerror` text and returns at once. Otherwise it runs a file-local `resolve` template over nine `Pa_*` names. That template records only the first name that `dlsym` cannot find. If any name is missing, the failure becomes "<library> 缺少函数 <name>", the `PaApi` is reset, and the loader returns. On success it passes the raw handle to `silence_audio_libraries`. The gateway's `curl_load` has an identical `resolve` and the same flow. The duplication is the whole problem.

I am moving this into a small `DynamicLibrary` in base/dynlib.h. It opens the library in its constructor, has a `resolve(name, fn)` that fills a function pointer, keeps a single `failure()` string, and exposes `handle()` for callers like `silence_audio_libraries` that need the raw pointer. I prefer a class over a shared free function that keeps the `missing` out-parameter. With the class, the load error and the missing-symbol error live in one place, so callers stop telling the two cases apart.

That choice brings edge cases I must respect. `pa_load` no longer returns early when the open fails, so it still calls `resolve` nine times. On a null handle, `resolve` has to be a no-op rather than a call to `dlsym`. `failure()` must also keep reporting the open error, not a missing function. Only the first missing symbol should be reported, as before, and the message wording should probably stay the same. `silence_audio_libraries` is only reached on success, so `handle()` is non-null there. `lib` is a local that goes out of scope when the lambda returns, but the function pointers live on in the static `PaLoad`. The destructor therefore must not `dlclose`; the library has to stay loaded for the process, as the curl comment already promises. Whether this file still needs `<dlfcn.h>` for `silence_audio_libraries` needs a look.

The gateway's loader gets the same rewrite. Tests should cover three paths for the helper. A nonexistent library should produce the load-failure message and leave every pointer null. A real library with one bogus name should name that first missing symbol. A successful load should keep its pointers callable after the object is gone.